The flashcard menu and the classic flashcard screen cannot be reached. No entry in the screen wiring opens them, so a link to either leads nowhere. Both need to open from the links that point to them so users can practise with flashcards.

Today wireScreens links LinkedScreen values such as Languages, VerbPatterns and Practice to the functions that build their states, and it includes the matching screen headers. FlashcardMenu and ClassicFlashcards have no entry, so a screen that asks for either target gets nothing. The fix that fits is the one the file already uses: include the two screen headers and call linkScreen with createFlashcardMenuState and createFlashcardState. Building these states inside the screens that link to them would break the pattern and bring back direct dependencies between screens, which this wiring probably exists to avoid.

I still need to check three things: that both LinkedScreen values exist, that the two factories have the signature linkScreen expects, and that the headers declare them. A test should make sure that following each link makes the expected flashcard state the current one, not leave it empty.